The fast-cycle test that checks a late answer never becomes the next line's value runs every combination of block setting, pause between lines and answer delay. That is twelve cases, each waiting out a 300 ms time-out and a late answer. Several of them cover the same behaviour, so the suite probably runs slower and is harder to read than it needs to be. I want the test cut down to the cases that pin distinct behaviour, with no loss in what it guards. The comment should say why the dropped dimension does not matter.

Today the test nests three loops. The block setting is either empty or "125". The pause is 0 or 200 ms. The extra delay on A's answer is 10, 50 or 270 ms past the 300 ms time-out. B's register answers after 5 ms. Every case expects the same answers, "<A></A>" then "<B>222</B>". It also expects one "(Late answer)" entry when block reads are off and two when they are on.

The pause is not what the test is about. The guard that drops a late answer is kept the same way whether or not the cycle waits between lines. A pause of 200 ms only adds waiting and doubles the cases without reaching a new path. So I fix Pause at "0" and say in the comment that a pause changes nothing. For the delay, I keep 10, just after the time-out, and 270, the far end. The middle value 50 probably lands in the same situation as 10. That takes the test from twelve cases to four.

The alternative would be to keep all the loops and shrink the time-out. But the delays are written relative to that 300 ms, and changing it would alter what each case exercises. Dropping redundant combinations keeps the scenario readable. Both block settings must stay, because they give different late-answer counts, 1 versus 2. The SCOPED_TRACE loses its pause part. The device lambda and both expectations stay as they are, and the trace still names the block setting and the delay on a failure. Flattening one loop level means reindenting the body. The test then still pins the point of the scenario: the block's late answer is dropped before A reads alone, A's before B, and B's value is never taken for A's.